The gateway can answer from only one source. When that source's daily budget runs out, requests fail, even though a second row of the source table could answer. Wanted: a fallback source that answers once the first source's budget is spent.

Beyond that, operators want control over four more things: the public address that entry ids carry, which terms are served, how many pages are fetched per term, and a daily cap on related-video lookups.

Today GatewayOptions carries a single `source` row plus the options and budgets given for rows. The server builds budget lines and a VideoSource for that one row only. CheckSourceOptions also rejects any row option that does not belong to that row.

I am adding a `fallback` string, where empty means there is no fallback. This is cheaper than taking a list of sources, because the checks and the chaining only ever need a primary and a secondary. Options belonging to either row must be accepted, and the required-option message must say whether the row came from `--source` or `--fallback`. The server then chains the two sources and registers budget lines for both rows.

Alongside it I am adding four fields:
- `publicUrl`, which defaults to the listen address and port when empty.
- `termsFile`, where empty means every term is served.
- `pagesPerTerm`, defaulting to 4.
- `relatedSearches`, defaulting to 20, which feeds the related-lookup budget line.

The parser's list of known names must grow to match. Tests should pin down three things. An option for the fallback's row is accepted. A missing required fallback option gets reported with `--fallback`. Requests switch to the fallback once the source's budget is spent.